The seasonal album and season windows that open from the main window list memos and their pictures, but nothing in them can bring one into view in the main window. A user who picks a memo there should see the main window select that memo and show it just as if its row had been clicked. A user who picks a specific picture should get the memo's body and picture titles, with that picture's title selected and the picture shown. If the memo is no longer listed, the seasons window needs to be told so it can react.

Today `show_memo` does everything in one block. It selects the grid row and reads the memo number from the model. It loads the body into Text2, refills List1 with the picture titles under a QSignalBlocker, and reports any load messages. Then it either removes the picture or shows the first one and updates Label3. That fits a row click, but a request for the third picture of a memo has no entry point. Calling `show_memo` and then switching pictures would draw the first picture only to replace it.

I'll move the body-and-titles step out into `load_viewer_pane(n)`. `show_memo` keeps its behaviour and calls it. Main_form is becoming a `seasons::SeasonHost`, so it gets six overrides, two of them here. `show_memo_of` selects the memo through `select_memo_no` and returns false if that fails, otherwise it runs `show_memo`. `show_picture_of` also selects the memo, loads the pane, and, when `picture_no` is between 1 and `state_.current_image_count()`, sets List1's current row to `picture_no - 1` under a signal blocker before calling `show_memo_picture(picture_no)`. The blocker is there because a current-row change probably triggers the list's own picture handler, and I don't want the picture loaded twice. Out of range, it still returns true with the pane loaded. Whether a picture left over from an earlier memo needs clearing in that case, and whether Label3 should be updated on this path as `show_memo` does, still needs a look.

The header also changes. It gains the base class, the overrides `listed_slots`, `season_state` and `season_parent`, `override` on `open_full_size_viewer`, a `listed_memos_changed` signal, the album and season menu actions, and the window pointers. Tests should cover the following. An unknown memo number returns false and leaves the pane alone. `show_memo_of` matches a row click. A valid picture number selects row `picture_no - 1` and shows that picture once. Numbers 0 and count+1 load only the body and titles.